The waiting sieving primes are kept as a vector of 32-bit words, each packing q * 8 + c. For large runs that storage dominates memory. We want the prime lists held far more compactly, without changing which multiples get crossed.

Today THitPrimes and TTurnWaitingPrimes each hold a pointer to a std::vector<std::uint32_t> of packed q * 8 + c values and an index active_. They rebuild each prime with PrimeOf, and they compute the bucket span from primes.back(). That costs four bytes a prime. Since the primes ascend, a byte holding half the gap is enough nearly everywhere. The rare odd or oversized gap can fall back to a whole 32-bit copy. That is a sequential-only encoding, so random indexing goes away. I replace the index with a cursor that remembers the current prime and both read positions, and Place and Activate walk it forward. I pass the list type to Reset and keep the longest prime as a stored value, which also gives an empty list 0 as before.

The qClass handed to Wait now comes from the prime itself through QClassOf. TTurnPrimes still indexes its per-class vectors, so it needs its own loops instead of the shared helpers. Edge cases are the first prime's gap from 0, odd gaps, and the end of the list. Tests should check that the decoded sequence matches the input, and that the sieve output is unchanged.